When a question typed in UTF-8 contains a character that GBK has no form for, such as an emoji, the CLI silently sends a changed question. The user should get a warning on stderr naming which text is affected, unless they asked for quiet output.

Today `Session::to_core` checks that UTF-8 input is valid and passes it straight to `utf8_to_gbk`. Whatever the converter does with an unmappable character (replace it or drop it) reaches the core unnoticed. The answer then belongs to a slightly different question, and the user has no way to tell. A valid-UTF-8 check cannot catch this, because the input is valid. I will detect the loss by converting back with `gbk_to_utf8` and comparing with the input. That compares the whole round trip instead of guessing which code points are mappable. If they differ and `options_.quiet` is off, I print one line to `err_`, naming the source. The text is still sent and the call still succeeds, so this is a warning, not a usage error. GBK-encoded input skips this path.

To name the source, `to_core` needs a label argument. The callers will pass "the proxy", "TEXT n" for arguments and "line n" for stdin. The test should pin down three things. An emoji in TEXT 1 still exits with `kExitFetched` and produces the exact message. `--quiet` suppresses it. A mappable character like 姓 produces no output.